A translation typed by hand into a language row is saved as a correction only when the focus leaves that row. If the user types into a row and then closes the window without leaving the row, the correction is lost. The next translation of that text then brings back the machine's version instead of the user's. Corrections should be kept however the window is closed.

Today LanguageFrame::RememberHandTranslation(row) stores a row's hand-typed text in the translation memory only when that row is left. It skips row 0, and it also skips rows whose typed_ flag is not set. In the test, "Minestra" is kept because the focus moves on to the next row. Text typed into a row that still has focus when the dialog closes never reaches that path. The row-leave trigger fires only on a focus change, and closing a window does not reliably cause one.

I'll give the frame a public way to remember every pending row, starting at row 1. LineEditorDialog::closeEvent and GroupTitleDialog::closeEvent will call it before they unload or redraw. Because typed_ is cleared once a row is remembered, a row already kept on leave is not stored twice. Other dialogs that host a LanguageFrame probably need the same call, which still needs a look. The test should type into a further row, close the window, reopen it, click that row's translate button, and get the typed text back with no extra service request.